The battery registry and its records still read the process clock on their own. This happens when a battery registers, when a status message stamps it as heard, and when poll() decides whether a DCS line is due. MsUntilDue, by contrast, is already told the time. So within one loop pass, registration, the heard stamp and line writing can each see a different millisecond. The tests also have to install a process-wide runtime just to move time forward. The registry should read no clock at all and use the time of the loop pass it runs in, as the message handlers already know it.

Today tBatteries::Add, the private Heard path behind the Update template, and poll() all get the time from the runtime themselves, and so does the tBattery constructor, which starts the record's line interval. MsUntilDue is the odd one out: it already takes now, and its comment says that now is Runtime->Millis(). The tests follow this. The fixture holds a scoped runtime whose now field they set by hand. Add, Update and poll are called without a time, and the code underneath picks the time up from that installed runtime, probably through a global.

This hidden dependency is the problem. The main loop reads the time once per pass, and the RVC handlers already carry ctx.now, yet a status message may be stamped with a later reading than the one the loop used to compute the wait. Tests need global state in place before a tBattery can even be built; the BatteryLine and MqttValues tests construct one directly only to format it. Half the interface takes now and half reads it, which is inconsistent and easy to get wrong.

I will pass uint32_t now explicitly. Add takes it and a new record starts its line interval at it. Update takes it and forwards it to Heard, which stamps lastHeard. poll takes it and hands it to each record's poll, and the tBattery constructor takes it for its starting point. I could instead inject a clock object into tBatteries, but the loop and the handler context already hold the pass's now. A clock object would just be another thing to read at a different moment, and passing a value keeps one time per pass with nothing to install. The class comment should say that the registry reads no clock. The note on MsUntilDue tying now to Runtime->Millis() goes, since now is simply whatever the caller was told.

Edge cases stay arithmetic on uint32_t. The wrap test starts 4096 ms before the counter wraps and expects a line exactly 10000 ms after registration. It then expects the next line ten seconds after the previous one, not after it was due. Those comparisons must keep using unsigned differences on the passed value. When Update registers a new battery, the same now both starts the interval and stamps lastHeard, which is what the tests expect. Logging text and debug levels do not change.

Every caller has to change. The RVC DC status handlers pass ctx.now to batteries.Update. The main loop's call to poll() needs the pass's now, and any other constructor of tBattery needs a look. The same move from clock reading to passed time appears in the device list and the RO500 bridge: devices.Add, UpdTerminalFromCAN and poll_serialOut now take rt.now in the MQTT tests. I should keep those consistent, and the MQTT fixture moves to the same plain fake runtime.

The tests should pin the behaviour that now comes from the caller. Add at 5000 gives lastPoll 5000. Each of the seven status messages, sent 30 s apart, stamps lastHeard with exactly the time it was passed. MsUntilDue counts 10000, then 1, then 0 across the wrap. A second battery registered later reports 6000 because the earlier due record counts. A log folder that appears later gets the next line. All of these keep their assertions and only pass rt.now. The fixture should use a fake runtime whose now is a plain field, which probably no longer needs to be installed globally.